The main form still keeps its open project, edit state and mask state as separate members, and every feature file reaches into them directly. That state should live in one session object so the editing logic stops being tied to the form. The context bar code still needs moving over to it.

The context bar code reads FProject.get() and FEdit directly. It does so in ComputeContextBarState and again in ContextMoreClick, which checks that SelectedSlotIndex falls within the current spread's slot count before calling PopUpMore. The keyboard, photo and slot-edit files are already moving to FSession.Project() and FSession.Edit(), and BeginPendingSlotEdit and CommitPendingSlotEdit are being called on the session. If this file keeps using the old members, it either stops compiling or reads stale state. The fix is to replace each access with the matching session accessor.

I'm not wrapping ContextMoreClick's bounds check in a helper. Keeping it as a direct substitution keeps the logic the same: the check is still guarded by st.HasProject, the lower bound is still >= 0, and the upper bound is still < size. Project() returns a raw pointer, which is what ComputeContextBarState already takes. A test should confirm the More menu is active only when a valid slot is selected, and inactive when no project is open.